The update scanner is moving away from reaching for the process environment and the real network on its own. Its constructor is to take both from the caller, with the optional idle limit as a later argument. Today every query-run test in this file builds the scanner with no arguments, or with only an idle limit such as 250. Those tests need to keep driving real loopback exchanges against the scripted peer, with the same timeouts and the same expectations. Once the constructor changes, they should supply the default environment and the ordinary system network explicitly.

Each test in this file except the failed-connect one sets up a scripted `Peer` that expects requests such as `kToolsQuery`, `kMainQuery` and `kLocalQuery` and sends replies back. The test then builds an `UpdateScanner`, starts it against that peer, and waits for it to go idle. `ServerFailures` alone gives the scanner an idle limit of 250. `FailedConnectIsLoggedOnlyWithILogOnTwo` points the scanner at a closed local port so that the connect fails. All of them depend on the scanner opening real sockets to 127.0.0.1, and on it reading settings like `iLogOn` through its normal environment.

The scanner is getting a constructor that takes a `platform::Env` and a network object as its first two parameters, with the idle limit after them. The old no-argument and idle-limit-only forms therefore stop compiling. I want these tests to behave exactly as before. So I pass `platform::Env::Default()` and a real-network instance from a small test-support header. Then the scripted peer, the closed-port case and the cancel case all still go through genuine sockets.

I considered keeping a no-argument constructor that quietly builds the system network itself. That would spare every call site. But it keeps the hidden dependency the constructor change is meant to remove, and production code would keep pulling in the concrete network. Having the tests name the real network through `test_support::SystemNetwork()` makes the choice visible at each construction site. It also leaves room for other tests to pass a fake, which the stalled-network connect tests elsewhere hint at. The same helper and the same call shape go into every other place that builds a scanner: the e2e, signing, hostile-server, faults, GUI, controller, connect-stop and checking-run tests, plus the fuzz target. That way nothing still relies on the removed forms.

The idle-limit case needs care. `UpdateScanner s(250)` becomes a three-argument call with 250 last. Elsewhere, `scanner{2000}` and `scanner_{kIdleLimitMs}` turn into brace lists with the limit in third place. If any of these kept a lone integer it would no longer compile, and it must not be silently read as something else. I also need to check what `SystemNetwork()` returns and how the scanner holds it. If the scanner keeps a reference, the object must outlive every scanner, including the ones held as fixture members and the one built for each input in the fuzz target. I expect the helper hands back a long-lived instance, but that still needs a look before I rely on it. Braces versus parentheses make no difference here, because the arguments are not an initializer list of one type.

Nothing else in these tests should move. The scripts, the expected states such as `STATE_QUERY_DONE` and `STATE_ERROR`, the `StatusPoller`, the `Cancel` behaviour and the logging assertions all stay as they are. The tests still need the existing includes for the peer and settings guards. The only addition is the header that supplies the real network.

The proof is that the existing cases pass unchanged with the injected dependencies. The worked exchange should still report its parsed server list. The corrupted-name and too-many-names runs should still stop where they did. The server-failure cases should still end in an error within the 250 limit. The empty-reply run should still end with an empty list. A cancel during the first request should still finish as a completed query without an error. A failed connect should still be logged only when `iLogOn` is 2. If any of these changes, the injected network or environment is not equivalent to what the scanner used implicitly before.